In the tables bound to row models, the free width always goes to the last column. When that column is a button, it stretches into a wide, awkward button while free-text columns such as comments, net names or cities stay cramped and get cut off. The extra width should go to the column with the longest free text, and never to a button column.

Today the TableBinder constructor turns off sorting, makes the header unclickable, and calls setStretchLastSection(true). That hands all leftover width to whatever column the feed put last. In many tables that column is probably a button, so the button swells while the comment text is squeezed. I will switch last-section stretching off and give QHeaderView::Stretch to a single chosen column. A small static helper, stretchColumn, declared private in the header, picks that column from model->columns(). It first looks for a known free-text identifier, in order of preference: "comment", "comment2", "netName", "city". If none exists, it falls back to the rightmost column whose kind is not a button, using isButton.

I prefer this over marking columns in each ColumnSpec, because it needs no change at every call site. If every column is a button, the helper returns -1 and nothing stretches, so the table may leave empty space on the right. Tests should cover four cases: a preferred identifier wins even when it is not last, "comment" beats "netName", the fallback skips trailing button columns, and an all-button table gets -1.